When work posted to the background worker throws, above all when an allocation fails, the exception escapes the worker thread and takes the whole host process down. The caller's done callback never runs, and the caller gets no signal that the request failed. A failing request should end only itself: the caller should be able to learn on the UI thread, with a readable message, that the work failed. Callers that don't care should at least see the failure logged. The worker should keep serving later requests, so one large job running out of memory never crashes the application.

Today run() picks the next task, marks it running, and calls task->work(cancel) bare whenever the cancel flag is clear. If the work is not cancelled, it queues a lambda onto this object on the UI thread, and that lambda calls task->done() if the receiver still lives. Nothing catches anything. A std::bad_alloc or any other exception from work leaves the thread function, which probably means std::terminate for the process. The template Post has no way to report failure, because its done takes a Result that never got filled.

I'll wrap the call to work in a try. A std::bad_alloc becomes a fixed, user-facing message, which I expose as a static OutOfMemoryMessage() so callers and tests can compare against it. A std::exception becomes its what() text. I thread a new optional failure callback through Post, enqueue and Task. Delivery stays on the same queued path and keeps the same receiver and cancel checks, but it calls failed(message) in place of done(). I considered letting the failure flow through done with a default Result, but that would hand callers a bogus value they can't tell apart from success. If no handler was given, I skip delivery entirely and emit a qWarning, so done never sees an empty result. Cancelled tasks still deliver nothing. I don't catch non-std exceptions; those remain fatal.

The header comment has to describe the new contract. Other threads that allocate heavily, such as movie saving, the encoder filter, render pins and the playback loops, need their own local bad_alloc handling, since they don't go through this worker. A test should post a task that throws bad_alloc with a handler, one that throws runtime_error without a handler, and a normal task. It should then check that only the normal result arrives, that exactly the out-of-memory message reaches the handler, and that the thread keeps running.